The test helpers for waiting on the event loop and for reading, keeping and forgetting passwords are written twice: once in the controller test support and again inside the session test, each with its own wait loop and its own callback bookkeeping. The two copies can drift apart, for example in how long they wait for a slow keychain. One shared copy is wanted, used by both test suites.

Today the controller support file defines its own waitFor, which uses a QElapsedTimer and calls QTest::qWait(2) until the condition holds or the default 30000 ms pass. keptPassword, keepPassword and forgetPassword each set up a done or answered flag, call getPassword, savePassword or removePassword on the controller with a lambda, and then wait on that flag. The session test repeats the same pattern against LinkSession and has its own waitFor built on QTest::qWaitFor with 30000 ms. The shared helpers, which take a session, will live in a session support header that both tests include. The controller overloads then pass controller->session() to them, and the session test calls them through the TestSupport namespace.

I keep the MenuController overloads rather than changing every call site. The header already documents them, and callers probably use them widely. The local waitFor and its declaration go away, along with the QElapsedTimer include. Any remaining waitFor calls in the controller tests then need to resolve to the shared one, so that has to be checked. Behaviour should stay the same: a password saved through one path reads back through the other, and an empty result means none is kept. The existing session and controller tests should still pass unchanged.